Each chip's simulator test session carries its own copy of the helpers that start an action (program, verify, read, blank, erase, get ID) and read back the last message and violations. The copies disagree: only some clear the error flag first, so an earlier failure can leak into a later check. Every session should behave the same way.

Today the flash session's Run clears the host messages and zeroes p.error before calling the action, as the model session's does. The PIC18, MCS-51, AVR, serial and EPROM sessions clear only the messages. In those, a test that checks p.error after a second action may see the first action's failure. The EPROM session also lacks Erase and GetId, and the flash session has no plain Read. I'll put one Run, the six action wrappers, Last and Violations on SimSession, where host, p and board already live. Run will clear messages and reset p.error, so each action reports only its own outcome. SimSession then needs app/actions.h and <vector>.

Every subclass drops its copies. The flash session keeps ReadBack, which sets p.image.device_size to the count and then calls the inherited Run. Flash now also inherits Read, which probably reads whatever device_size is already set. That is worth checking in any flash test that mixes the two. A test should run a failing action and then a good one on a session that used to keep the flag, and check that p.error is zero afterwards and that Last() reports only the second action.